The badge-file fuzz target no longer fits how badge files are read and written. The reading functions now work over views of the decoded lines, and sides and whole files are now written straight to encoded bytes. The target still builds string lists, compares sides as lists of strings, and round-trips through separate line-building and quoting steps. It should drive the current reading and writing paths and still check the same properties: the split does not crash, the back reads alone as it reads with the front, and a rewritten file reads back into the same sides.

Today the target decodes the fuzz bytes into a QStringList and reads the layout with the column-only tag rule. It turns each side into lines with sideSectionLines and checks that the back read alone with readBadgeSide gives the same lines and the same ended-early flag. It then skips fronts where a value line holds the back marker, rebuilds a BadgeLayout, and runs badgeFileLines, encodeQuotedLines and decodeQuotedLines before reading again under the table-and-column rule. Every side comparison is between string lists.

What forces the change is that the reading side now takes a span of QStringView over a decoded buffer, and writing produces encoded bytes directly. I will hold the decoded file in a DecodedLines object for the whole call and pass its fields() as the lines. The span points into that object, so it has to stay alive for as long as anything reads through the views. The same applies to the rewritten file while it is read a second time. Whether the read sides copy their text out of the views or keep views into the buffer still needs a look. If they keep views, the rewritten buffer must outlive every comparison, and in this function it does.

I will compare sides by the bytes encodedSideSection writes rather than by rebuilding line lists. Those bytes are what the program actually writes, so comparing them checks the output that matters. According to the header comment I am writing, two encoded sections are equal exactly when their lines are, because no written line holds a double quote. I should check that this really holds for the encoder, or the comparison could hide a difference.

projectOf and databaseOf now take views. The old code leaned on QStringList::value returning an empty string when a line is missing. I reproduce that by guarding on the span's size and falling back to an empty QStringView. When the separator is absent, indexOf gives -1, and sliced(0) returns the whole line, just as mid(0) did. Slicing an empty view at 0 is also valid. Each result is converted to a QString, because the layout stores owned strings.

The back-marker test changes in shape. The old test walked the front's lines from index 1, deliberately skipping the first. I will instead search the whole encoded front for the UTF-8 form of BackMarkerPart. That only matches the old test if the front's own marker line never contains that part. The comment says so, but I should confirm it against the marker constants, or every input would be skipped. Converting the marker to bytes once, in a static, avoids repeating the work on each run. Because both encoded sides are captured before the layout is rebuilt, I can make layoutRead non-const and move its sides into the layout instead of copying them.

The fuzz target is itself the test. It should still abort when the back read alone differs from the back read with the whole file, in its bytes or its ended-early flag. It should also abort when the rewritten file reads back into different front or back bytes, or ends any side early. The corpus should exercise empty input, a missing project or database line, and values that contain quotes, since those touch the slicing fallback and the quote-free premise behind the byte comparison.